The element classes outside the execution contexts still describe each field and request key several times over: a field list with fallbacks, a separate argument table, a hand-written `set_args`, a list of names routed into `attrs`, and a module name spelled out per class. The context elements already declare each field and key once and derive the rest. Keeping two schemes means duplicated tables that can drift apart, custom setters for small variations like "only take true values", and each module binding its shared globals by hand. I want one declaration per field or key for every element class.

Today element.h offers a field-oriented toolkit. `Field`, `made_by`, `fixed` and `stamped` describe how a constructor makes each field, and `FieldRows`, `kept_rows`, `start_fields`, `init_fields` and `init_element` apply those rows. Separately, `copy_present` and `validated_set_args` validate kwargs against an argument table and copy the present names onto fields, or into `attrs` for the names listed in `in_attrs`. `ElementClass` bundles a name, module, tag, fields, an optional `args_table` and `in_attrs`, and `element_class`, `build_element`, `define_element` and `with_checker` build it. In the infra module this means `logfile_args`, `xref_args` and `pause_args` are declared apart from the field rows. `init_logfile` validates, sets the tag, starts the fields and copies `begin`/`size` into `attrs`. `set_xref_args` is a custom loop because XRef only accepts true values.

Meanwhile the context helpers header already has a richer model: `Arg` with a `check`/`apply` pair, so every check runs before any change, and member rows from which the constructor, table, `set_args` and `children` are derived. The cause of the duplication is simply that this model lives in the context header and the rest of the elements never got it. Rather than teach the old `Field`/`ElementClass` new tricks (a truthy flag, more `in_attrs` variants), I'll move the row model into element.h and retire the field toolkit. That gives one way to declare an element. It also lets the context header shrink to the specific check/apply functions its keys need.

The moved `Arg` needs a few additions for the non-context classes. `required` covers mandatory table rows, and `options_in` covers values limited to a field the element holds, read at each call. There are named constructors: `copied`, `copied_when_true` for XRef, `in_attrs` for LogFile's `begin`/`size`, `type_checked` and `mandatory`, and `copy_to_field` as an `apply`. The tag becomes a row of its own (`tag_row`) instead of a separate spec member. `ElementClass` loses `module`, because a class belongs to the module it is defined in. For the same reason `define_named_entry` drops its module argument. `define_element` takes a callback to add methods or a renderer, replacing the `element_class`/`build_element` split. A `Setter` choice covers classes that want `check_args`, plain `set_args`, or a start after the change via `start_unless_started`. A custom `construct` hook stays for LogFile, which must check its named values before anything is set, then start, then apply with the table already passed.

Some edge cases need care. A keyword field given to the constructor must pass the key's `check` just as `set_args` would check it. A table with no row lets every set of named values through, so `set_args` must not ask the checker then. Null or empty kwargs must still work. Ordering by `asked_after`/`shown_after` has to place rows in row order once their anchor is placed, and a name that never gets placed should fail at module load, not silently drop a key. Pause's `runtime` depends on `starttime` and `stoptime`, which earlier rows set, so `elapsed` relies on row order.

I'll also add `bind_globals`, so each shared class or function has one declared home in element.cpp rather than each module importing it by hand. A name without a home should fail the load.

Tests should pin behaviour that must not move. A bad LogFile argument creates no element, and `begin`/`size` land in `attrs`. An empty XRef file or a line of 0 leaves the held value unchanged. Pause's `runtime` matches its two stamps. `check_args` raises what `set_args` would and changes nothing. Argument-table order and `children` order stay as before, and a mandatory key that is absent is still rejected.